When a thread's body stops itself, it sets the stopped state and only afterwards runs onExit. In that window, stopAndWait and finishBody see the thread as stopped and return at once. An owner that then destroys the object pulls it out from under a body that is still inside onExit. A start call in the same window can also launch a second body while the first is still running onExit. I want stopAndWait, finishBody and start to return only once any earlier body has fully stopped touching the object, onExit included, so that owners can destroy or restart it safely.

Right now body() decides under the mutex whether a stopper was waiting. When nobody waited, the body calls onExit() after the lock is released and after the state has already become kStopped. stopAndWait() returns immediately unless the state is kRunning. finishBody() returns immediately when the state is kStopped. start() spawns a new body whenever the state is neither kRunning nor kStopRequested. So all three trust kStopped to mean "no body touches the object", and a self-stopping body breaks that while it is in onExit. The existing comment at the end of body() already warns that a waiter may destroy the object once it sees the stopped state. That warning only protects the waited path.

I need a signal that the body sets as its very last access, after onExit. A plain member flag or a condition on the object's own mutex won't do, because onExit may delete the object, and then writing the flag or locking the mutex would touch freed memory. So I give each spawned body a latch: a shared_ptr to an atomic<bool>, stored in a new bodyLeft_ member guarded by mutex. The body copies its latch under the lock at entry and stores true into that local copy as its final statement. Waiters also copy the pointer under the lock, so the latch outlives the object. They poll it with sleep_ms(1). That is crude, but it needs nothing that lives in the object.

stopAndWait and finishBody keep their current request-and-wait logic, but instead of returning early they then wait on the latch they copied. start becomes a loop. If the previous latch is unset, it drops the lock, waits for that latch, and tries again, because another caller may have changed the state in between. Once the latch is set (or was never created), it installs a fresh latch and spawns. The kRunning and kStopRequested shortcuts stay as they are, since no new body is created there.

Edge cases: a thread that has never been spawned has a null latch, and waiting must return at once. If thread_spawn fails (a nonzero handle), the state goes back to kStopped and I must restore the previous latch. Otherwise later waiters would spin forever on a latch no body will ever set. The body reads bodyLeft_ under the mutex that start still holds while spawning, so it always gets the latch that was installed for it. The header needs <atomic> and <memory>, the new private member and static helper, and updated comments on stopAndWait and finishBody.

The test should hold a self-stopping body inside onExit behind a gate, after it has signalled that it entered. It should confirm the state already reads kStopped. Then an owner thread calls stopAndWait, reads the exit count, and destroys the object. The probe increments its exit count only after the gate, so seeing 1 proves stopAndWait did not return early. The reset then checks that destroying the object at that point is fine.